The same helper, which builds a CardPictures from the pictures the window holds for the side shown without the screen's working copies, is copied word for word into two source files. I want one shared definition, so the printing and saving paths cannot drift apart when one copy changes.

In this file, RenderStoredSide's part of the printing code has its own HeldPictures. It reads Pictures() and copies base, each of the kMarkCount marks and face into a fresh CardPictures, leaving out the screen's working copies. The saving code has an identical copy next to SidePath and MayReplaceBackPicture. Both are probably file-local, so the duplicate compiles fine, but any fix to one copy, such as a new picture slot, has to be made in both.

I am moving the body into the file that already holds ReportMissingPictures. I declare it in the shared header next to SidePictures, with a comment saying it skips the working copies, and I delete both local copies. If either local copy was static or in an anonymous namespace, leaving it in place would shadow the shared one or clash with it, so both have to go. A test should confirm that printing the shown side still uses the held images, for base, every mark and face.